The `--screenshot-dir DIR` option of orvo-fm presses "Старт" on its own, saves pictures of the windows into DIR and quits. That is a developer convenience built into the shipped program, and it clutters the usage text and the command line. Drop it so the program offers only `--port`, `--lang`, `--font-size` and `--trace`, and the help text says so.

Today ParseCommandLine accepts `--screenshot-dir` and stores it in ProgramOptions::screenshotDir. kUsageText has to wrap onto a second line to fit it next to `--trace`, and it carries a line describing the option. In this file the fix is to drop the `value("--screenshot-dir", ...)` branch from the chain of options and to rejoin the usage line so `--trace FILE` sits on the first line. The other options keep their descriptions.

The field goes out of ProgramOptions too. main then has no directory to mkpath and no "cannot create" error to print. TForm1 loses TakeScreenshots, screenshotDir_ and screenshotsTaken_. After that, `--screenshot-dir` is probably handled like any other option the parser does not know, which still needs a check against the rest of ParseCommandLine. Tests should confirm that the usage text no longer mentions the option and that `--trace` and `--port` still parse. Any test that used the screenshot option needs a look.